A client's trace writer touches the shared trace ring directly through its memory mapping. The ring's file can be written by other members of the installation's group. If one of them truncates the file while the ring is mapped, the client faults on its next trace record and the whole process dies. That should not happen. The record should be lost instead, the caller should carry on, and the writer should stop retrying a ring that is already known to be gone.

Today TraceRecordWriter::Write builds the image, takes the ring lock, checks GetFreeRoom against the image size, stamps a sequence number and calls write on the CircularMemoryOutputStream. The try/catch around this covers a damaged header or a failing lock, because those throw. A truncated backing file does not throw. Touching a mapped page past the new end of file raises SIGBUS, and nothing catches a signal in a catch block. So any group member that can shorten the file can kill the client writing to it.

The sequence generator and the server side now guard their mapped accesses with MappedAccess::Run, which reports a fault on the mapping as a false return. I mean to use the same guard here, around the free-room check, the sequence stamp and the write together, since every one of them reads or writes mapped memory. On a fault I set an atomic m_RingLost flag. From then on Write counts a failure and returns false before it even takes the lock. The generator takes a different approach: it fstats and recovers once the file has its length back. That doesn't fit here, because the server drops this client's ring when it finds it truncated. Retrying would only cost a fault for every record. Relaxed ordering is enough, since the flag only stops later work and orders nothing else. The existing catch stays for header damage and lock failures.

A test should truncate the ring's file, confirm that the next write returns false and the process survives, and confirm that later writes fail fast. The lost flag should not need any fresh access to the mapping.